The fault-injection helpers in the test suite are harder to read than they should be. They let tests run with files that cannot be written, a disk that is full, a file-size limit, and the program driven as a second process. The code spells out separate branches for cases that differ by one step. It writes out copy suppression and destructors by hand. It keeps a counter that only repeats what the file already knows. I want these helpers shorter and plainer so the tests that use them are easier to follow. Each helper must still do what the tests rely on.

Each helper in this file does one small job, but the code is long for what it does. `OrdinaryFileAccess` sets `m_active` and `m_switched` inside the constructor body, in two different places. `canWrite` has two near-identical branches, one for a folder and one for a file. Each branch opens a descriptor, bails out if it is negative, then closes it. `TinyFileSystem::fill` keeps a running total by hand, and `integrityCheck` invents a `"<cannot check>"` sentinel. On top of that, several classes write out their deleted copy operations and trivial destructors at length.

For `OrdinaryFileAccess`, I can decide both flags in the member-initialiser list. `m_switched` is true exactly when `geteuid() == 0`, and `m_active` starts as its negation, so an ordinary user is active at once. The root path keeps its current steps: set fsgid and fsuid to `kNobody`, then ask again to see whether the switch took. This depends on `m_switched` being declared before `m_active` in the class, and I still need to check that in the header. The anonymous namespace around `kNobody` can become a plain `static constexpr`.

In `canWrite`, the only real difference is that a folder gets a probe file created by `mkstemp` and then unlinked, while a file is opened `O_WRONLY`. So I build the path once, appending the probe template only for a folder. I pick the right call, do a single negative check and a single close, and unlink only when it was a folder. The return values stay as they are: false when the descriptor fails, true otherwise.

In `fill`, the two loops (4096-byte blocks, then single bytes) become one loop over the block sizes, each writing until a write stops returning more than zero. Rather than counting, I return `filler.size()`. The file is opened `WriteOnly`, which truncates it, so its size should equal the bytes written. One difference: before, the count only included single bytes when exactly one was written. In `integrityCheck`, if the PRAGMA cannot run, the result becomes an empty string instead of the sentinel. A test that expects `"ok"` still fails either way, so nothing is hidden.

In the header, `FileSizeLimit`'s destructor and `DriverProcess::waitForEnd` move inline, and the copy deletions become `Q_DISABLE_COPY`. `DriverProcess`'s destructor used to repeat kill-and-wait with its own running check. Instead, I move that check into `kill()` itself, so the destructor simply calls `kill()`. A second explicit `kill()` then becomes harmless, because it returns early once the process is not running. `pid()` is dropped, and the header no longer needs its QByteArray, QStringList and sys/types includes. I will check that no caller uses `pid()` and that nothing relied on those includes coming through this header. Alongside this, the driver's command comment is condensed and the test file loses its one-off helpers for marked rows and exiting.

What the tests should still pin down: root without CAP_SETUID gets `active()` false, and a non-root user gets it true. `canWrite` is false on a read-only folder or file and leaves no probe file behind. `fill` leaves the tiny file system with zero bytes free and returns the file's actual size. A killed or already-ended driver does not block the destructor. `integrityCheck` still returns `"ok"` for a healthy database.